The function that collects which catalogue pictures are needed builds the same kind of entry three times, once each for decors, accessories and stained glass. Each copy repeats the file-name check, the "FOLDER/name.jpg" path, the requesting dialog name, description, code, section and type. The copies are nearly identical, which makes it easy for one to drift, for example by dropping the unsafe-name check or changing the path format. I want one shared place that builds these entries, with exactly the same output as today for every catalogue.

Today `PolozkyKatalogu` walks several catalogue files and reports each needed picture through `pridej` as a `PotrebnyObrazek`. For decors there is a local lambda, `dekor`, that returns early if `BezpecnyNazev(jmeno)` fails. Otherwise it fills `druh`, `cesta` as "DEKORY/" plus the name plus ".jpg", `kdo` as "TVDekory", `popis`, `Kod` from `d.Kod`, `Nazev` from the section and `Typ` from `d.TypSkla`. The accessory loop does the same inline: it uses `continue` on an unsafe `d.Kod`, builds "DOPLNKY/…", sets "TVDoplnky", and sets `Typ` to 1 or 0 from `d.MadloVert`. The stained-glass loop defines a `vitraz` lambda that is called only once, with "VITRAZE/…", "TVVitraz" and `VitrPis` as the type.

The problem is simply three copies of one construction. Nothing is broken yet. Still, each new field or rule for picture entries would have to be added three times, and the safe-name filter lives in three places.

My plan is to put a single local lambda at the top of `PolozkyKatalogu`. It captures `pridej` and takes all varying pieces as parameters: the kind, the folder, the file name, the dialog name, the description, the code, the section and the type. It does the name check, assembles the path and hands the entry on. Code and description are taken by value and moved in. I keep it local rather than making it a free function, because it exists only to feed this one `pridej` and the other entry points need nothing like it. The decor lambda stays, but only as a thin wrapper. It is called more than once per section and shares `d.Kod`, the section and `d.TypSkla`, so the wrapper keeps those call sites short. The single-use stained-glass lambda goes away in favour of a direct call. I am not touching the colour section above; whether it fits the same shape still needs a look.

On edge cases, the accessory `continue` and the helper's early `return` behave the same, because nothing in the accessory loop follows the entry construction. Note that the helper checks the file name it is given, not the code. For decors a later call may pass a different name than `d.Kod`, and that stays as it is. The decor wrapper now takes `popis` by value instead of by const reference. That works fine with the string temporaries it receives. `kdo` is passed as a string literal pointer, as it was assigned before, so its type on `PotrebnyObrazek` should accept it as it already does.

I don't expect callers or headers to need changes, since the signature of `PolozkyKatalogu` stays the same.

A test should check that the reported list is identical, entry for entry, before and after: `cesta`, `kdo`, `popis`, `Kod`, `Nazev`, `Typ` and `druh` for decors, accessories and stained glass. That includes an accessory with `MadloVert` set and one without, and decor sections that trigger the second `dekor` call. It should also check that a code which fails `BezpecnyNazev` produces no entry in each of the three catalogues.